Element tests that need a map of buttons in the window corner (images, and now sandwiches and animations as the player gains those kinds) each build one by hand. The wanted outcome is a shared way for the page fixture to supply such a map, so each test stops repeating the setup.

The images test builds its own button map in AddButtons. It registers an 8 x 4 "buttons" picture, fills a TMap with FileName "buttons", zero position and size, and two TReg entries whose Action is {kActionNext, 0}. The player now also registers TSandwicze and TAnimacje, and their tests will probably need the same corner buttons, so copying this block into each one is the real problem. I'd rather put a helper on ElementPage, which already owns Picture and the host, than a free function in one test file, since every element test builds on that fixture.

Buttons(regions) registers the picture, zeroes X, Y, Width and Height, and pushes `regions` regions that each take kActionNext, so a button leaves the page unless an element claims it. The picture becomes 4 x 2 rather than 8 x 4. I'll need to confirm the image tests don't rely on the old size. Then AddButtons reduces to Buttons(2), and the image tests should still pass unchanged, which confirms they don't rely on the old picture size.